Drawing the actors can currently change the game world. The player's and figure's draw handlers mutate state, so a headless run (nothing to draw to) still has to call those two specially. Drawing should only read the world, letting the whole draw path take a const world.

Right now an actor's draw slot has the same type as its update slot, a function taking a mutable World and Actor. DrawActors and DrawWorld take a mutable world. Because PlayerDraw (its exit test) and FigureDraw (its pose) change state, DrawWorld has to fall back to RunWorldChangingDraws when SpritesReachAnything is false. Those side effects probably have to move into the update handlers or floor logic first; the new Settling helper on the floor may be part of that, but it still needs a look.

I'll give the draw slot its own pointer type over const World and const Actor. The compiler then refuses any draw handler that writes, which a comment or convention can't do. That means KindChains has to be templated on a const or mutable world. In the const version the constructor can't release dead actors, so it only threads them; drawing already uses Dead::Keep anyway. InitActorBox takes the new type, HandlerName needs an overload for it, and every draw handler and test logger changes signature. The handler-name test should check both tables for distinct names and check that each null pointer maps to nullptr.